The tree renderer decides whether a function call gives a truth, meaning And and Or around it stay SQLite's. It does this by comparing the call's name against two hard-coded strings, LUMO_LIKE_ANY and LUMO_LIKE_PAIRS. The list of LIKE functions that gets registered with SQLite lives separately, in the LIKE engine. The two lists can drift apart: a chain function added or renamed in one place would be silently mishandled in the other. The renderer should take its answer from the one place where these functions are defined, and the match should still ignore case.

Right now installLike keeps a local table of three functions: like, lumo_like_any and lumo_like_pairs. It registers each with sqlite3_create_function_v2. Nothing outside that function can see the table. The renderer spells the two chain names again and tests the token text with detail::equalsKeyword. I'm moving the table to file scope in an anonymous namespace and giving each entry a flag that says whether the search rewrites write it for a chain of LIKE tests. Both the registration loop and a new isLikeChainCall(std::string_view) then read that one table. The renderer only has to include the LIKE header and call it.

The renderer passes raw token text, so the comparison must ignore case. I compare lengths first, then use std::equal, lowering each input character through unsigned char before passing it to std::tolower (which needs <cctype>). The stored names are already lowercase, so only the input side needs lowering. Plain like is flagged false. It stays a binary operator-like call and must not count as a chain, which matches the old renderer behaviour. Registration keeps the same names, argument counts, flags and error message. It just reads fields by name now instead of a structured binding, because the struct has a fourth member.

A test should check the following. isLikeChainCall accepts both chain names in lower, upper and mixed case. It rejects "like", prefixes such as "lumo_like" and longer names. Rendering a query with an Or around LUMO_LIKE_ANY should come out the same as before.